The tarno-cli subcommands cannot hand their usage text to the shared dispatcher. Help for a command lives inside each command, or does not exist at all, as with `devices`. Every subcommand should offer a full usage text that generic help can print, so `tarno-cli help devices` works the same way for all of them.

Today `runDevices` rejects any argument with a single "takes no arguments" line and returns 2. Nothing describes what the command lists, the 3a7c:0007 ID it looks for, or what its exit status means. The registration only carries the name, the one-line summary and the handler. Other commands build their usage inside a local `usage()` and print it with fprintf, and decode even handles --help itself. The dispatcher therefore has no text it could show generically.

I'll keep each usage string in a constexpr `kUsage` and pass it through `CliCommandRegistration` between the summary and the handler. The command's own error path prints that same string, so the two copies can't drift apart. In devices, the wrong-argument case keeps its message and status 2 and then appends the usage. The registration struct and the dispatcher still need a look so they accept the extra field, and probably so they handle help themselves, since decode is losing its own --help. A test should pin that the help for each command prints exactly its usage, and that `devices` with an argument still exits 2.